The map decoding leaves several ZVOX.ANT fields unnamed, so anything that wants to run doors and lifts or act on trigger boxes has to reach into raw record bytes. The unnamed fields are the word at offset 36 of a map object, the word at offset 32 of a trigger box, and the leading words of the 32-byte records in array 3. Movable objects need their group and travel distance, groups need their bit number and wait flag, and triggers need their parameter. Without these, doors, lifts and triggers cannot be implemented cleanly.

Today decode_map_object reads the words at 24, 28, 32 and 40 but skips 36. decode_trigger_box names only the box and the kind at 36, and the rest stays in raw. The array-3 records are kept only as opaque RecordBytes<32>. What is missing is a typed view of those bytes, plus a name for what the word at 40 means on a movable object. I am adding group_index at 36 and a parameter at 32 on TriggerBox. I am also adding a small MoverGroup record with bit_number at 0 and wait at 4, along with a decode_mover_group that reads it from a RecordBytes<32>.

For the travel distance I am not adding a second field that duplicates first_light. A mover has no lights, so the word at 40 is reused. A mover_travel accessor that returns first_light keeps the struct honest about the shared slot, and it avoids two fields drifting apart when one is edited. Likewise, MoverGroup decodes on demand and is not stored. That keeps records_32 as the byte-exact source for writing, and round trips stay lossless.

The raw arrays remain the ground truth, so the new fields must agree with them. A round-trip test should set group_index to a negative value, because the field is signed and negative must survive. The test should check the raw bytes at 36 and at 32 for the trigger parameter, confirm mover_travel equals first_light, and decode a record with bit 5 and wait 1. The writer probably needs a look, to see whether it writes from raw or from the fields; if it writes from the fields, it must emit the new ones too.